The Kroll ADT registration log lines print patient details in full: the "registered / already pending", "rejected" and "failed" lines show the last and first name, and the external reference shows the fax's health number as it was read. These logs are kept and shared for support, so they should not hold identifying patient data by default. Names and health numbers should be masked unless the Kroll log_verbose setting is on. A scan id or time stamp used as the reference is not patient data and should still appear whole, so support can match registrations to documents.

RegisterKrollAdt builds Name as the trimmed last name, a comma and the trimmed first name. It writes that name into the success, rejection and failure log lines. The success line also shows Trimmed(HealthNumber) as the external reference. HealthNumber starts as the patient's patphn. It is probably handed to the registration call and rewritten there, so by the time of logging it may hold the health number, the scan id, or a clock-based reference. The comment I am adding says this: without a usable health number, the reference is the scan id or a time stamp.

The name side is simple. I build LoggedName once through KrollLogName, which gives initials such as "T.,J." unless log_verbose is on, and use it in all three lines. For the reference, masking it every time would hide the scan id, and support needs that to trace a document. So I save the trimmed patphn as FaxHealthNumber before the call. After the call I compare it with the trimmed reference that was actually used. Only when the two match does the reference go through KrollLogHealthNumber. Otherwise it is logged whole. Both sides are trimmed so stray spaces cannot make a health number slip through unmasked. A blank phn gives an empty reference only if no fallback existed, and masking an empty string should be harmless. The "skipped, no usable patient name" line holds no patient data and stays as it is. The catch path should get a check that it does not echo the name.

Other Kroll log sites need the same treatment, such as the rx patient-name match line and the add-to-ADT lines, and their expected strings in tests must change. An end-to-end test should send a report with a phn and run it with log_verbose off and on. With verbose off, neither the name, the number nor the birth date may appear, and "T.,J." and "(external reference **** *** 210)" must appear. With verbose on, the reverse holds. A case without a phn should show "SCAN-E2E" unmasked.